Several test sources don't follow the project's agreed formatting. Some string literals run past the line-length limit, and in one place the continuation lines of a multi-line literal sit one column off from the string they continue. Any run of the formatter over these files therefore rewrites them, which buries real changes in whitespace noise. The fix is to reformat these test files to the project style without changing any test's meaning, data or outcome. After that, running the formatter again should leave them untouched.

In this test file, `zetaTexts` is a BOM followed by a run of `STRnnnn = ...` lines, written as adjacent string literals. Each continuation literal starts one column to the right of the opening quote after the `=`. The formatter wants them aligned with that first quote. Two tests, `OkStoresTheTicksSavesAndSetsTheTimer` and `TimerChecksTheVersionAndShowsOrHidesTheLink`, write a `Tessav.xml` holding `lastinternet` with `enable_internet` and `enable_update` set to 1. Each passes the whole XML as a single literal that overruns the line limit. The other test files have the same problems: long literals in the settings cases, an over-long `arg` chain, an oddly indented `QStringLiteral` block, and an end-of-line comment with extra padding before it. The cause is simply that the code was never run through the formatter, or drifted after it was.

I'll apply the project's formatter style instead of hand-editing to some other layout, so that later formatter runs are stable. For `zetaTexts` this only shifts the continuation lines left by one column. For the long XML strings, the formatter breaks the literal into two adjacent literals. Here the break falls between `</` and `Conf_Settings>`. That looks odd, but the compiler joins adjacent literals into exactly the same bytes. I could rewrite the XML by hand to break at a tag boundary. I'd rather keep whatever the formatter produces, though, because a hand layout might just be re-flowed on the next run.

The one real risk is changing string contents. Joining adjacent literals happens after escape sequences are resolved, so a split can't bleed into an escape like `\xC2\xB6`. In any case, none of the splits here sits next to an escape. I also need to check that no break lands inside a literal in a way that adds or drops a space. The BOM literal has to remain the first piece of `zetaTexts`, and the line breaks inside the language texts must stay intact.

No new tests are needed. The existing ones should pass unchanged: the options tests still read the internet and update flags as 1, and the language tests still see the German texts. As a final check, I'll run the formatter over these files once more and confirm it changes nothing.